Test sound played on the speakers through the Player helper sometimes comes out with gaps when the machine is loaded. It asks the sound server for a very short latency, and short latencies run dry under load. Speaker playback should be reliable: it should use paplay's normal latency unless a test asks for a specific one. The microphone feed should keep its longer latency.

Today Player always passes --latency-msec to paplay. A `latency_ms` of 0 turns into 250 for the "mic_feed" device and into 20 for every other device. The 20 ms on the speakers was meant to make the null sink render in short periods so the sound is heard at once. But 20 ms is the fragile case: on a loaded machine paplay's buffer empties and the sound gets gaps. That is the same failure the 250 ms on the microphone side already guards against. The mic sink is kept in short periods by the rig's silent loop anyway, so it keeps its 250 ms default.

Picking some middle latency for the speakers would still be a guess. I would rather not pass the flag at all when nothing was asked for, so paplay's default applies. So 0 maps to 250 only on "mic_feed". Otherwise the flag is appended only when `latency_ms` is above 0, and an explicit value is still honoured on any device. The comment above the class needs rewriting to match. Separately, when the private sound server fails to start, the test setup should print the daemon's log so such failures can be diagnosed. A test should check that speaker playback survives load, and that an explicit latency still reaches paplay.